Our UTF-8 check can only judge a whole string. It walks the text and returns one error message for the first bad sequence, or nothing. Code that needs to go one sequence at a time cannot reuse that logic. For example, code that replaces bad bytes and keeps going needs to know whether the next sequence is valid, malformed or cut short, and how many bytes it covers. Please make that per-sequence answer available to other code. The existing whole-string check must keep returning exactly the same messages, with the same lengths and indices, so current callers see no difference.

Right now `utf8_error` holds the whole decoder inside one loop. It steps through the bytes, and for each lead byte it works out the width: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. Any other byte is rejected at once as an invalid 1-byte sequence. It then checks the second byte with the narrowed ranges after 0xE0, 0xED, 0xF0 and 0xF4, then checks any remaining continuation bytes. The local lambdas `invalid` and `incomplete` build the message strings on the spot. The validation and the message text are tied together, so the only result a caller can get is a formatted string.

What I need is a way to classify just the sequence at the front of a string view and get a kind plus a length back, without any formatting. I'll add a `Utf8Sequence` with a `Kind` of Valid, Invalid or Incomplete and a `length`, and a `utf8_sequence(std::string_view)` function that looks only at the leading bytes. After that, `utf8_error` becomes a thin loop. It calls `utf8_sequence` on `text.substr(i)`, moves forward by `length` on Valid, and formats the same two messages as before on the other kinds. It passes `seq.length` for invalid and `i` as the index.

I thought about keeping the loop and adding a callback or a flag for lossy mode. But a single-sequence classifier is the smaller primitive. It doesn't tie other callers to how this loop runs, and a lossy decoder or a streaming reader can drive it in whatever way it needs.

The lengths need care so the messages stay byte-identical. A bad lead byte or a bad second byte gives Invalid with length 1, just as `invalid(1, i)` does today. A bad continuation byte at offset k gives Invalid with length k, matching `invalid(k, i)`. For truncation, the old code only reported the index. The new function reports Incomplete with length equal to the bytes that remain (`n`). That is the truncated tail, which is shorter than the width, and it is the number a lossy caller would skip. `utf8_error` ignores that length, so its message is unchanged. One precondition matters: `utf8_sequence` reads `s[0]` without checking, so it must never be called on an empty view. `utf8_error` only calls it while `i < text.size()`, but any new caller needs to respect that too, and I'll note it at the declaration.

The header needs the new struct and declaration next to `utf8_error`. The error types now live in the common namespace alongside this code, so a binary reader that decodes strings can probably use this directly. Whichever caller ends up doing replacement decoding still needs a look, though that work isn't part of this change.

Tests should check that the `utf8_error` messages are exactly the same as before. They should also cover `utf8_sequence` on its own. ASCII should give Valid 1. A valid 2-, 3- and 4-byte sequence should give Valid with the matching width. 0x80 or 0xC0 as a lead byte should give Invalid 1. E0 followed by 80, ED followed by A0, and F4 followed by 90 should each give Invalid 1. E2 82 followed by an ASCII byte should give Invalid 2, and F0 90 80 followed by an ASCII byte should give Invalid 3. A lone E2, and an F0 90 pair, should give Incomplete with length 1 and 2 respectively.